Several protocol test files and at least one protocol header have drifted from the project's agreed code style. Trailing comments are padded by hand, some lines run past the column limit, using-declarations and includes are out of order, continuation lines are misaligned, and one long enum is packed several values to a line. Every formatter run on these files therefore produces unrelated noise, which hides real changes in review. The files should match the formatter's output exactly, with no change at all to what the code or tests do.

This ZMODEM session test file does not match the project's formatter output. The using-declarations put ExpectReceived before ExpectNoWrongFile. Trailing comments such as "the cancel sequence" and "up to the ZFILE" sit three spaces from the code where the style expects two. Several statements run past the column limit: the expected status vector, the files vector in DamagedLine, the loop counting ZRINIT headers, the decoder check in SendsNext and the Subpacket call in Frame. The second argument of the SessionPair construction is also indented one column too far.

Nothing here is broken in behaviour. The cost is in review: anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work. I would rather settle it once, by running the formatter over the affected files and accepting what it writes. Fixing things by hand would only move the drift somewhere else. Matching the tool exactly means the next run on these files changes nothing.

I need to check a few outputs that look odd. The formatter breaks adjacent string literals like "**\x18" "B01" and "f\0" "5000" onto separate lines. Keeping those literals apart is deliberate. A hex escape would otherwise swallow the following hex digits (the 'B' and the "01" after it), and "\0" followed by a digit would read as an octal escape. Since the formatter only moves them onto separate lines and never joins them, the bytes stay the same. The explicit lengths of 7 and 11 passed to Bytes still match. The wrapping of those Bytes arguments looks clumsy, but it is harmless, and I will not add format-off guards just for looks.

The vector and initializer lists get re-wrapped, and in the expected status vector the formatter pads columns. Element order must not change, and it does not, because only whitespace moves. The for loop that counts inits gets its body on its own line. It stays a single statement without braces, so the count it produces is the same, and EXPECT_EQ(inits, 4) still holds.

The same pass belongs on the sibling files so that the whole tree settles at once. The Kermit session tests have the same unsorted using-declarations, and both they and the XYMODEM session tests have padded comments. In those files the formatter also reorders the includes: the gtest include moves ahead of the standard headers, and the Crc include is sorted into place among the project includes. The include order does not affect meaning there, as far as I can tell, but that is worth a build to confirm. In the ZMODEM protocol header, the FrameType enum gets one enumerator per line and the subpacket-end comments lose their extra space. Every enumerator keeps its explicit value, so the wire numbers for ZRQINIT through ZSTDERR stay the same.

No new test is needed, because the point is that behaviour stays the same. I should build and run the full protocol test suites before and after and confirm the same tests pass. I should also check that a second formatter run over these files makes no further edits. That second check is what actually pins the outcome down.